The trailing "// 0" and "// false" comments on the SteamApi declarations in the header sit at uneven columns. That makes the block ragged and hard to scan, and it will not pass the project's formatter check. The comments should line up and the declarations should read cleanly.

In the SteamApi class header, each wrapper declaration carries a trailing comment naming its fallback value, such as 0 or false. The continuation line of get_subscribed_items, and the subscribe_item and get_item_state lines, put those comments between one and thirteen columns away from the one on download_item. The longest line in the run sets the alignment column, and the others do not reach it. Other files are getting the same treatment: long lines are rewrapped at the column limit, and one-line case labels are split apart. So this is probably one formatter pass across the tree, not hand edits.

I will only shift whitespace before the comments so they share one column. Signatures and comment text stay the same, and the wrapped get_item_download_info declaration is left as is. Nothing changes in behaviour, so no test needs to change. A formatter check in CI would keep the alignment from drifting again.